The catalog still answers E_NOTIMPL for folder watching. GetAutoUpdate, SetAutoUpdate, GetAutoUpdateFolders and SetAutoUpdateFolders do nothing, and ImportDefaultTrackSettings does the same. The main program therefore cannot let users choose folders for the engine to keep the catalog current from, and it cannot turn that on or off. Saved per-file mix settings also cannot be brought in from a file. The catalog should support automatic folder updating. It should be off by default, report its settings, and start on its own at load when enabled. It must shut down cleanly with the other catalog workers. Default track settings import should also work.

At the moment CCatalog owns the importer (m_importer) and the clean-up scan (m_scan). Init opens the stores, builds the plot store manager and the profile job queue, and loads the items. StopWorkers stops the importer, the scan, the plot stores and the queue, and FinalRelease calls it. The four auto-update slots and ImportDefaultTrackSettings are stubs that return E_NOTIMPL. The header comment on the ICatalog block says this openly. The catalog has nothing that holds watched folders or runs a thread to apply their changes, so the stubs are all it can give.

I plan to add a folder-updater worker, CCatUpdater, owned through InnerPtr the same way m_importer is. The reason for InnerPtr is that the updater needs the catalog's outer object, so I construct it with GetOuter(), just as the plot store manager is built. I create it in Init with nothrow, after the queue and before LoadItems. I start it only after the items are loaded, so it never works against a half-filled catalog, and only when it reports IsEnabled, so the default stays off. StopWorkers has to call StopAndWait on it after the importer and the scan. Waiting matters because FinalRelease resets the members right after StopWorkers, and a watcher thread still running at that point would touch freed state. I also reset m_updater in FinalRelease, next to the importer and the scan.

The ICatalog slots forward to the updater and return E_FAIL when it is missing. That happens before Init or when the allocation failed, and it matches how StartCleanup already handles a missing m_scan. ImportDefaultTrackSettings forwards to the importer in the same way. I also add a GetUpdater accessor that returns NULL before Init, so other engine components can reach the updater. The header comments need updating: the class comment should list the importer, the clean-up and the updater, and the StopWorkers comment should say it stops each worker and waits.

The slot-table test currently expects E_NOTIMPL from GetAutoUpdate. It should instead expect S_OK when called with a null second pointer, and it should check that watching comes back FALSE by default. That test also exercises the null-pointer tolerance. The test's PathListDouble should probably move into a shared test helper, because updater tests will need it for the folder-list round trip.